The Error class exposes its extra key/value payload under the name userInfo, a name that reads like URL credentials, the same name QUrl uses for them in our address checks. I want a plain, neutral name for this payload so that rule errors and URL checks are never confused when reading or searching the code.

Error currently keeps a QVariantMap in m_userInfo. It is filled through the four-argument constructor, which defaults it to an empty map, and read through userInfo(). Rule validation puts the refused template under invalidValueKey there. The trouble is only the name. It also appears in the integration code as QUrl::userInfo(), where it means credentials, so a search for it mixes two unrelated ideas. I am renaming the constructor parameter, the member and the accessor to details in one go. I am not keeping a userInfo() alias, because that would leave the ambiguous name in place.

The behaviour must not change. The map is still moved into the member, the default is still empty, and domain, code and message are untouched. Callers need updating: the rule-validation test that compares the map, the fuzzer's check on invalidValueKey, and the header comment that describes where the refused text travels. That test's comparison of the map holding invalidValueKey and the template text is what should pin the renamed accessor down.